The test QuitFromAnotherThreadWhileIdle quits the message loop from another thread after a fixed 50 ms sleep. On a slow or loaded machine, the quit can land before the loop ever goes idle, so the test does not check what its name says. The quit should come only once the loop is idle, and the test should fail clearly if it never does.

Right now the quitter thread sleeps for 50 ms and then calls loop.quit(-3), while the main thread checks that run() returns -3. Nothing ties that sleep to the loop's state. Under a sanitizer or a busy CI box, the quit may run before run() has even started or gone idle. The test can still pass without ever covering the idle case. A longer sleep would only make that less likely and make the test slower. So I connect to loop.idle and fulfil a promise on the first emission only. std::exchange on a flag keeps later idle signals from calling set_value twice, which would throw. The quitter waits on the future and then quits.

I bound that wait with testsupport::run_limit(20 s), as the synchronous registry watch test now does, so a loop that never idles cannot hang the test. The quitter still calls quit after a timeout, so run() returns and join() finishes. An atomic sawIdle records whether the wait succeeded, and after the join I check it with EXPECT_TRUE so the failure says the loop quit before going idle.